When a run steps into a routine that lives in another diagram file, the run mark disappears. Nothing shows where execution is. The routine's diagram should open in its own window (or reuse one already open), and that window should mark the current element. Without this, stepping into routines is blind.

The routine folder today reads every diagram file in the folder into a Document so that routine lookup by name works. It keeps only the documents, though, and once read it does not know which file each one came from. The run commands need that file to open a routine's diagram in a window when the run enters it. I am adding a path list kept in step with m_documents. It only grows when readDocumentFile succeeds, so a file that throws DocumentFileError adds neither a document nor a path, and the indices stay aligned. I am also adding a const pathOf that compares document pointers and returns an empty QString for any document that is not one of the folder's.

Storing the path beside the document seems simpler than changing the element type of m_documents, and callers that only look up by name are not affected. The caller treats an empty result as "can't open". A test should step into a routine from another file and check that its window opens with the mark, and that the main window's mark is cleared.